Today the one-file ad platform exports, such as the Google Ads Editor CSV, carry no negative keywords at all. The user's campaign negatives never reach the file. There is also no way to have each ad group exclude the keywords that belong to the other ad groups of its campaign, so the groups compete with one another for the same searches. The export should write both kinds of negatives. It should refuse a request the format cannot hold, such as broad negatives or cross-group negatives without ad groups, and it should refuse before writing anything when the platform's limits on negatives would be exceeded.

Right now prepare() fills PreparedExport with the match kinds, the bid, the daily budget and the ads, and then returns std::nullopt. Both checkExport and streamExport call it before the pass, and neither passes it a Progress. The pass has no negatives to write, and nothing checks the platform's negative limits. The row writers are being extended with campaignNegative and adGroupNegative, and runPass now receives the PreparedExport. So prepare() has to supply three things: the campaign negatives, the cross-group negatives as lines[c][g] keyword numbers, and a way to read a keyword's text by number.

I want these checks in prepare() so that a refusal, returned as an ExportProblem, happens before any byte is written. Some checks need no keywords. If the format cannot take broad negatives, broadNegativeRefusal decides, and I return NegativesNotTaken without changing anything. Asking for cross negatives on a format that does not hold ad groups is refused the same way. After those checks I copy the negatives and sanitize each text as a field, because every campaign's rows are written from these texts.

Cross-group negatives need the actual ad-group partition. The plan has to be built by the same walk the files are written by, listwalk::walkPlan over a PassPlan, with campaigns and ad groups named exactly as the files name them. Otherwise the limit messages and the computed exclusions would drift from the output. I collect a NegativePlan of campaigns, ad groups and keyword entries, with each entry mapped from MatchKind to NegativeMatch. Because this walk can be long, prepare() now takes the caller's Progress and sets the exporting caption and range. For that reason both call sites pass progress through.

Entries are numbered from 0, but the walk numbers keywords from 1 and skips blank lines. I therefore wrap the input in an adapter, KeywordsByNumber, that indexes only the non-blank lines. It keeps only the line numbers, and it uses lineView where available to avoid copying. It is held in a shared_ptr on PreparedExport, because the cross result refers back to it during the pass. Building it scans every line once, which I accept since it happens only when cross negatives are requested.

When cross negatives are off, no ad group holds negatives, so I skip the keyword walk entirely. I size the plan from PassPlan's campaignCount, clamping at 0, and name each campaign with appendCampaignField, so only the campaign limits are checked. There is also an early return for the cheap case: no cross negatives, and either no negatives or no limits for the format. checkNegativeLimits receives the cross pointer only when cross negatives are requested, and a breach becomes BeyondPlatformLimit. One edge case in startAdGroup: ad groups are placed by (adGroup - 1) % adGroupsPerCampaign, and the name is reset each time. Numbered groupings get generated names, and all other groupings use the keyword text.

Tests should cover several cases. Broad negatives on a platform that refuses them must be refused, not rewritten. Cross negatives on a format without ad groups must be refused. A campaign with too many negatives must be refused in checkExport before any write. With blank lines in the keyword box, the cross lines must point at the right keywords. The Google output must carry "Campaign Negative …" rows for each campaign and "Negative Exact" rows for each ad group, matching the sibling groups' keywords.